The port report gets several things wrong. On Linux 6.5 and later, every ttyS shows the serial-base bus's driver instead of the hardware driver. Our own process appears as a holder of the ports it opened. When one USB adapter is plugged in, a missing name is always explained as "now" that adapter, even when it is a by-id name of a different adapter or a ttyACM name while a ttyUSB is present. The report also decides which ttys are serial ports differently from the setup dialog's list. It should agree with that list and say only what is true.

Today `Describe` takes the driver straight from `device/driver` of the tty's class entry. Since Linux 6.5, the device behind a ttyS is a "port" on the serial-base bus, under a "ctrl" device, and both are bound to serial-base drivers. So the report names serial-base for every 8250 port. I want to walk upward from the resolved device directory, staying inside the resolved sysfs root, and take the first driver link whose target is not under `/serial-base/`. A device with no driver link gives an empty target, which contains no `/serial-base/`, so the walk stops there and gives an empty name as before. Only ports actually on serial-base climb. The same resolved sys root can then feed both the driver lookup and `UsbAbove` rather than resolving it twice.

`ReadProcesses` records every pid's open files under /dev. It therefore counts this process, which may well hold the port it is diagnosing, as something in the way. I'll read the `self` link under the proc root and skip that pid. A fake proc tree in tests can supply its own `self` link.

This file keeps its own family table and `FamilyOf`. It also has its own rules: type-0 ttyS skipped, index under 32, COM number only for families with a first port. The port-name code has a parallel table, and the two can drift. That code now exposes `ComNameOfTty` and `IsSerialTty`, so I'll drop the local copy and use those for both the COM name and `SysfsSerialTtys`. That way the report lists exactly what the setup dialog lists. The local `FamilyOf` rejected leading zeros and more than four digits. I still need to check that the shared index parsing does the same, or that the difference doesn't matter.

`GoneText` with a single adapter always claimed the missing name was now that adapter. I'll only say so when it can be true. For a missing ttyUSB or ttyACM name, the present device must be of the same family. For a by-id name, the name must fit the adapter as udev builds it: "usb-", then the maker, then either the serial followed by "-if", or, without a serial, the product followed by "-if". Strings are encoded the way udev does it. The text is trimmed, a run of blanks becomes one '_', and any character that is not alphanumeric, not a byte of 0x80 or above and not in `#+-.:=@_` becomes '_'. When there is no manufacturer string the vendor id stands in, and the product id stands in for the product. by-path names and anything else never count as "now" and fall through to the listing. That listing should read "is" for one adapter and "are" for several. It should also stop advising a by-id name when the missing name already is one. The old "now" wording moves into its own helper unchanged.

The ttyUSB/ttyACM prefix check in `NamesUsbAdapter` and in the new family match should share one small list, so they can't disagree.

Tests should pin several things down:
- A fake sysfs with a serial8250 platform device above a serial-base ctrl and port yields "serial8250".
- A plain driver link is still read directly.
- The pid named by proc's self link is not a holder.
- A by-id name with the present adapter's maker and serial gives the "now" text.
- A by-id name with another serial, or a ttyACM name with a ttyUSB present, lists "plugged in is" with the by-id advice only for non-by-id names.
- Blanks and odd characters encode as udev does.
- Type-0 ttyS and ttyAMA without COM names match the shared rule.